Every window gets its own full-size image the first time anything draws into it. Its WM_PAINT renders there, and the widget then copies that image to the screen. With many windows this costs memory and an extra copy on every repaint. Labels also re-measure the same text on every repaint. Painting should go straight to what Qt shows, and only windows drawn into outside their paint should keep pixels of their own. Transparency, pixel reads and blits must behave as they do now, and repeated text measuring should get cheaper.

Today `DcData::Surface()` calls `AfxEnsureBacking` for any window DC that draws, so every painted window ends up owning a QImage the size of its widget. `Painter()` always opens a QPainter on that image. The widget then has to blit it, even when the image was filled entirely inside the paint event and never touched again. I want a window DC created while the window is in its paint (it has a paint region and no backing yet) to draw directly on the widget. I'll mark that with a `bDirect` flag on `DcData`. `Painter()` will then target `wd->Widget()`, and only while `pPaintRegion` is set, so a DC kept past the paint draws nothing instead of drawing into a stale device. A DC drawn into outside the paint still goes through `Surface()`, and from then on the window keeps private pixels.

A direct DC changes some assumptions. Qt already clips the widget painter to the paint region, so the clip should apply only the DC's own clip (`st.clip`) and not `EffectiveClip()`. Qt's backing store holds no alpha of a window's own, so operations that replace pixels with alpha cannot use CompositionMode_Source there: a transparent source would punch through to nothing instead of leaving the parent showing. A `ReplaceMode()` helper gives SourceOver when direct and Source otherwise, and the primitives should ask it for the mode. `touch()` should stop recording dirty rectangles for direct DCs, because there is no backing to flush.

Reading pixels is the awkward part. GetPixel and blits that use a window as the source used to read `src.image`. A direct window has no image, so I need `ReadPixels()`. It returns the DC's own image if there is one, then the window's backing, and otherwise what Qt currently shows of the window, with an offset to locate the DC within it. `sourcePixels` then takes a non-const DcData. I'm also pulling the "end whatever painter is open on this device" logic out of `Painter()` into `AfxEndPaintingInto`. The erase step needs it before it opens its own QPainter on the backing, because a DC may still hold one open there. Separately, `DcFont` gets a mutable width cache keyed by string, since labels measure the same text on every repaint.

Tests should check several things. A window painted only in WM_PAINT allocates no backing. Drawing through a client DC outside the paint creates one, and later paints show it. A window that fills part of its area leaves the parent visible elsewhere. GetPixel and a BitBlt from a direct window return the shown colours at the right offset. The cached `Width()` matches an uncached measurement.